Test fixtures across the suite each build their own temporary folders. They do it in different ways: hard-coded /tmp templates, pid-and-test-name paths, hand-written TearDown cleanup. Some even skip cleanup or skip checking whether creation failed. I want one shared way to get a scratch folder that is created and removed reliably, used by every test including the CLI save-target test.

In the save-target fixture, SetUp calls mkdtemp on a hard-coded "/tmp/velmorin-cli-target-XXXXXX" template and asserts the result is non-null. TearDown then runs fs::remove_all on dir_. The other fixtures repeat the same pattern with small differences. Some hard-code /tmp and some use temp_directory_path. Some ignore a null mkdtemp. The disk-store tests build paths from the pid and the test name, and OpenFileSet cleans up only when it reaches its last line. Because of this duplication, the cleanup rules drift from file to file. A shared TempFolder helper, created with a name prefix and exposing path(), lets each fixture keep one owning member and drop TearDown.

Member order matters. tmp_ has to be declared before dir_, so that dir_ can be initialised from tmp_.path(). Path() still joins names onto dir_, so the tests stay unchanged. Teardown now happens in TempFolder's destructor rather than in TearDown, so nothing has to stay open past the fixture. The existing assertions already cover that save-target files land in dir_.